Today the texture loaders take the whole show context and write a new texture name into whatever slot they are given. Nothing checks that the part doing the loading actually owns that slot, so one part can silently overwrite another part's texture and the mistake only shows up later as a wrong picture on screen. The texture loaders should only reach the render state they need, not the whole show. A part that creates a texture in a slot it has not claimed should be caught at the moment it happens, without changing what a correct load produces.

All the loaders in this file funnel into CreateTexture. It generates a GL name, maps the requested slot to a table entry with ResolveSlot, and stores the name in context.textureSlots.names[entry] when the entry is non-negative. Otherwise it prints "texture slot %d is outside the slot table" and carries on binding and uploading. Every public loader (LoadTexture, LoadTextureWithAlpha, LoadBlurChain, LoadNormalMap, CreateBlankTexture, LoadFilmTexture) takes a ShowContext&. That gives the render code the whole show, and nothing in the path knows which part is loading or which slots that part is entitled to.

The need has two halves. First, the loaders should depend on a narrower render-level context, so the render directory stops including core/show_context.h and core/load_statistics.h. Second, there should be an ownership check at the single point where a slot table entry is written. The program loader has the same shape, so CreateProgram gets the same check for program slots, and LoadModel gets it for model slots. That way textures, programs and models all report misuse the same way. I'll switch the signatures and the header's forward declaration to RenderContext and include render/load_list.h and render/render_context.h. That context carries a pointer to the slots the current part is loading into, and CreateTexture checks the resolved entry against it with SlotKind::Texture before storing the name.

I could instead compare slot tables after each part finishes loading and blame whoever changed something outside its claim. That is coarser: it loses the path and the call site, and it can't tell two writers apart. I could also put the check inside ResolveSlot, but ResolveSlot is probably used for reads as well, and reading a slot you don't own may be legitimate. Putting the check on the write in CreateTexture covers every loader in this file at once.

There are edge cases. The check runs only when the entry resolves; the out-of-table path keeps its message unchanged. glGenTextures still runs before the check, so whatever CheckSlotOwned does on failure, a GL name has already been generated. loadingSlots is dereferenced whenever the entry resolves, so every caller has to set it before loading, and I need to look at whoever builds these contexts. Model pictures are a special case: LoadModel loads colour and bump textures into slots derived from the model slot, which the part never claims directly. While those load, LoadModel points loadingSlots at a temporary claim covering ModelColourSlot(r, 0) through ModelBumpSlot(r, kModelTextureIndices - 1), then restores the part's claim afterwards. I need to confirm that this range is expressed in the same terms as the entry the check receives, slot number versus resolved table entry, since CreateTexture passes the resolved entry.

Beyond this file, the header, the program loader, the model loader and the model drawing code all move to the narrower contexts. Any other caller still passing a ShowContext needs a look to see whether it converts or needs updating.

Tests should pin down four things. A part loading into a texture slot it owns behaves exactly as before, with the name stored and the pixels uploaded. A part creating a texture in a slot it has not claimed is reported. An out-of-table slot still only prints the existing message. After LoadModel, the loading claim is back to the part's own, so a later texture load by the part is checked against the part's slots and not the model's.